The web server's connections are read on the HTTP library's own connection threads, with no per-connection deadlines. A slow or idle client can therefore hold up everyone else. Each connection should be served independently within time limits. Stopping the server should also close waiting connections, and the serving loop should only return once every connection has ended.

Today the header says requests are read on the library's connection threads and the router handles one request at a time. run() returns once the listener is closed, and stop() only closes the listener. Nothing promises a bound on how long a connection may sit idle or trickle bytes. A client that never finishes its request could therefore probably tie up the shared reading capacity and keep others waiting. I want each connection on a thread of its own with read and write deadlines, while still funnelling router calls one at a time. That way handle_request and the shared state see no concurrency.

The lifecycle changes with this. stop() has to close connections that are waiting as well as the listener, or shutdown could hang on a stuck client. run() should return only after every connection thread has ended, so no thread outlives the server. The transport can decide per request whether to read a body through the route table lookup, capped at kMaxRequestBody. Tests should pin down that an idle connection does not block a second client, that a slow client is dropped after its deadline, and that stop() makes run() return while a connection is open.